The embed wizard writes code into the user's own HTML page, and that code points at the album folder by a relative address. If the page has a <base href> element, the browser resolves that address against the base and not against the page's own location. The album then silently fails to play once the page is on the user's site. The wizard gives no sign of this today. When the page sets a base address, step 3 should warn the user, name the base address and the folder, and say what to do about it. Pages without a base address should get no warning.

Today btnP2NextClick splits the page at the marker and fills reCode with UpperCode, the generated middle part and LowerCode. It never looks at what else the page contains. The code refers to Values.BaseFolder relatively. A <base> element anywhere in the page changes what that address means, and the wizard cannot fix this. It does not know where the page will live on the user's site, so it has no absolute address to write in place of "beside the page". Rewriting the code or guessing a URL would be wrong. The honest answer is to tell the user, quote the base, and offer two ways out: remove the <base> element from the page, or replace the folder name in the code with its full address.

I'll add PageText::BaseAddress, which searches UpperCode and LowerCode together, so a base below the marker counts too. It takes the first <base> element that has an href. The href may be double-quoted, single-quoted or unquoted, and element and attribute names are matched case-insensitively. The result is trimmed. The tag name must be followed by whitespace, so <basefont> doesn't match. Text like base href="y" outside a tag also doesn't match, and neither does a <base target> with no href. In the wizard, step 3 gets a red lblBaseWarning under reCode, hidden by default. btnP2NextClick sets its visibility and text each time, using PublishTexts message 308 with the base, StripLastChar of BaseFolder, and BaseFolder as arguments. The label also needs a member in the header.

The test should check each of those page shapes: the warning is visible exactly when a base exists, and its text contains <base href="…"> with the base address. The label must be plain text, so the quoted markup is shown as written rather than rendered.